The records of a station are only useful on one machine today. `records` can filter by start date alone and prints text or CSV. A plant with several stations has no way to name a station or its operator in the records, to send records to a shared PostgreSQL server, or to approve master files before anyone writes them. We want `records` to filter by station, camera serial, result and a time window, with JSON output. We want `approve FILE` and `approved` commands, `--station`, `--operator` and `--note` options, and a `--db` that accepts a server URI. Per-station defaults should come from a settings file.

Today the parser knows one records filter, `--since`, which `parse_numbers` parses into `options.since`. Output is text or `--csv`. `--json` is refused outside save, write and verify. `--db` is a plain path that `apply_flags` resolves straight into `s.db_path`, falling back to `Records::default_path()`. `--serial` is a flag that makes write and verify ask for serial numbers. None of this names a station or an operator, or knows about approvals, so a plant cannot look across stations or control which masters get written.

The awkward part is `--serial`. For `records` it should take a camera serial as its value, but for write and verify it already means "ask for serial numbers" and takes none. I could invent a different name for the filter, but `--serial SN` is what an operator would type. So I keep the name and let its shape depend on the command. QCommandLineParser needs its options fixed before it parses, so I first find the command word with a small pre-scan. The pre-scan skips the program name, anything that starts with a dash, and the next word after each value-taking option on its list, which leaves out `--keep`, and it honours `--`. `OptionSet` then gets a constructor flag that turns `serial` into a value-taking option only when that word is `records`. Inside the scan, the option set is built with the flag off, so `--serial` never swallows the command word. A `--port=1` style word starts with a dash and does not match a bare name, so it is skipped without eating the next argument. That is correct.

`--since` parsing moves into a general `parse_time` so `--until` shares it. The error message takes its option name from `option.names().first()`. A new `parse_filter` fills `options.filter` with both times and with the `--result` word through `result_from_word`. An unknown word gets a message listing the six accepted words. The station and serial filters are copied in `apply_flags`, but only for `records`. `ask_serial` must stay false there, or `records --serial SN` would also set the write-time flag.

`apply_flags` no longer decides the database. It keeps `--db` raw in `options.db`, along with the station, operator and note, because the settings file and a PostgreSQL URI are resolved later: the run code sets `db_path` from the plan's journal. The old `check_database` and `list_records` in the main file go away with this. The help text has to describe the new commands, the settings file, `--until`, and the URI form of `--db`.

The combination rules grow a second function, `check_plant_combinations`, rather than crowding `check_combinations`. `--db` now goes with approve and approved too. `--csv` goes with records and approved. `--station` goes with runs and records, `--operator` with runs and approve, and `--note` with approve. `--result` and `--until` go with records only, and `--csv` with `--json` is refused outright. `--json` is widened to records, where it means one object per row. `approve` takes one file argument and `approved` none, so `arguments_wanted` treats `Approved` like `Records`.

Tests should cover these cases:
- `records --serial SN` fills the filter's serial and leaves `ask_serial` false, while `write --serial` still takes no value.
- The command is found when value options come before it, for example `--db PATH records`.
- `--until` and `--result` accept good input and reject bad input with their messages.
- `--csv --json` is refused.
- `--note` outside approve and `--operator` with records are refused with the "goes with" message.